Writing a document out is slower than it should be on sheet-like XML, where thousands of small cells each produce several open and close tags, attributes and short values. Most of the time goes into per-piece overhead rather than into the bytes themselves. Every tag is assembled from separate tiny writes, and every short run of an escaped value goes through a general copy. The serializer should produce byte-for-byte the same output as today, including escaping, anonymous names, long names and running out of room, while spending noticeably less work per tag and per value.

Today an open tag is a put_literal of "<" followed by put_name. An attribute is put_literal " ", put_name, then put_literal "=\"". A close tag is "</", the name, then ">". Each of these calls does its own room check, and put_literal goes through put. put_name already avoids strlen and memcpy: it reserves kShortName bytes once, copies bytes until the terminator, and, if it finds none within kShortName, calls put_text, which writes over the partial copy. In put_escaped, every run of unescaped bytes between two escapes is written with put, and those runs are mostly a few bytes long, such as a cell reference or a number.

The fixed pieces around a name are tiny and known at compile time, so I want one function that takes the bytes before, the name and the bytes after as one unit. It is templated on the array sizes so the lengths are constants. It does one room check for (B - 1) + kShortName + (A - 1), copies the prefix, copies the name byte by byte, and on reaching the terminator copies the suffix and advances the length once. An empty suffix, as in the open tag whose ">" or "/>" depends on children, gives A - 1 of zero and a zero-length memcpy, which is harmless. I could have kept put_name and simply merged the checks at the call sites, but then every site would repeat the reservation arithmetic. With the single function, the three call sites become one line each.

The long-name fallback needs care. If no terminator appears within kShortName bytes, the prefix is already in the buffer, so I advance the length by B - 1 only. Then put_text writes the whole name over the partial copy, and put_literal appends the suffix. A name of exactly kShortName bytes has its terminator at index kShortName, beyond the loop, so it takes the fallback. That is correct, just slower. If room fails, the function returns without writing, as put_name did. Whatever failure state room records probably stays the same, but that needs a check.

For values, put_run copies a run of up to 16 bytes in a plain loop after one room check, and hands longer runs to put. A run of zero bytes, which happens when two escapes are adjacent or the text starts with one, does an empty room check and copies nothing. I should confirm that room(w, 0) behaves like put with zero length in the failure case. Only put_escaped needs to use it. The kEnd return and the escape handling are unchanged.

Nothing outside the file needs to change for the writer. The interning side is getting its own small cache of recent names in the same effort, which is separate from this.

Tests should compare output byte for byte with the current writer on a sheet with many cells, and cover these cases: names of length 31, 32 and 33 in open tags, close tags and attributes; elements and attributes with null names, which fall back to kAnonymous; empty elements versus elements with children; and attribute and text values whose unescaped runs are 0, 16 and 17 bytes long, with escapes at the start, in the middle and at the end. They should also check the behaviour when the output buffer runs out in the middle of a tag.